In the options dialog's sort group, the narrowed spin boxes for documents on page, pages in list and text strings are a bit too tight. A value like "100" together with the arrow buttons can get clipped. The spin boxes should fit that content fully. Their labels should still sit right next to them and never end up narrower than designed.

FitSortColumn takes the widest size hint of the three labels and places the spin boxes at the smaller of their designed x and the label's left edge plus that width plus a 2-pixel gap. It then resizes each label to end 2 pixels before that spot, and caps each spin box width at kNarrowSpinWidth, now 42. The comment says that width is meant to hold "100" and the arrows, but it evidently falls slightly short, so the number or the arrows clip. I will raise the cap to 44.

Adding width to the spin boxes must not push the column into the group's right side, which the code after this point works out from GroupBox1->width() - 2. So I will shrink the label-to-spin gap from 2 to 1 pixel and give back one of the two pixels. The label resize has to use the same gap so that labels end one pixel before the spins begin. The std::min with each spin's own width stays, so a box designed narrower than the cap keeps its size. A test should check two things: a spin box holding 100 shows its full text and arrows, and each label's right edge plus one equals the spin box's x.